The window group watches events on the main panel, the LCD window and the selector window, including while one of them is being torn down. It currently keeps the panel and the selector as typed pointers and casts through them. During destruction a window is no longer a TForm1 or TForm5, so calling into one then uses a window of the wrong type and can crash or misbehave at close or shutdown. The group should serve these windows reliably at every stage of their life. The panel's menu and the selector's close handling should only run when the window really is that form.

WindowGroup holds m_panel as a QPointer<TForm1> and m_selector as a QPointer<TForm5>, and m_lcd as a plain QPointer<QWidget>. servedWindows and taskBarWindow cast the typed pointers back to QWidget. openMenu reaches into m_panel->PM1. closedByWindowManager calls m_selector->BitBtn2Click when the closing window is the selector. The event filter keeps getting events from a window while it is being destroyed. By then the derived destructor has run, so the object is only a QWidget, yet the typed pointer still presents it as a TForm1 or TForm5. Any member access through it at that point works on a partly destroyed object.

I will store all three as QPointer<QWidget>, so identity checks and the list of served windows never claim a type the object may not have. At the two points that need the concrete form, I will check with qobject_cast at the moment of use. qobject_cast goes through the metaobject, which during QWidget's destructor reports QWidget rather than the form, so it returns null when the form is already gone. openMenu becomes a no-op in that case. closedByWindowManager calls BitBtn2Click only when the window casts to TForm5 and is m_selector. I capture the cast pointer in the guarded lambda instead of re-reading m_selector. I could keep the typed QPointers and add guards instead, but the typed member would still invite unchecked use elsewhere.

The m_panel->close() and m_panel->isVisible() calls are QWidget members, so they work through the plain pointer. Other uses of m_panel or m_selector in the file probably need the same check, if they touch form members. A test should destroy the panel and the selector while they are watched, and send close and state events during destruction. Neither the menu popup nor BitBtn2Click should run then, and nothing should crash.